A spinning activity indicator that can't be seen keeps waking the run loop at full frame rate, for example when its overlay has faded to zero alpha but it is still animating. An idle screen should stay idle. An unseen spinner should only check in occasionally, and a stopped spinner should not tick at all.

Today ActivityIndicator::tick works out whether the spinner is visible and only calls invalidateDisplay when it is. It then always rearms the timer at kTurnSeconds / kSpokes. So a spinner under a host with alpha 0 still fires every twelfth of a second, which keeps the run loop busy for nothing. I'll give armTick an interval parameter. startAnimating and visible ticks keep the spoke interval. An invisible tick rearms at a slow poll of half a second, so the spinner notices again soon enough when it becomes visible. Stopping the timer outright when hidden would need hooks into every alpha, hidden and superview change, and polling avoids that.

The test should place the spinner in a host with alpha 0, advance just over a second, and check that the phase moves by at most 3. It should also check that after stopAnimating the phase stays frozen from the moment of stopping and no timers are pending.